The RSM error covariance TREs, RSMDCA (direct error covariance) and RSMECA (indirect error covariance), are not described in the geospatial TRE set. Files that carry them therefore show those extensions only as raw bytes, while the neighbouring RSM TREs (RSMGIA, RSMIDA, RSMPCA, RSMPIA) decode into named fields. I want both tags to decode into named fields and to encode back byte for byte, like the other RSM TREs. The decoded values should agree with GDAL's reading of the same extensions. Without this, RSM imagery loses its error model to anyone reading the JSON.

The description table in this file maps each tag to a flat array of Entry items: fields (A, N), loops that repeat a body a counted number of times (a single count, or count times factor), and If/IfNot groups. RSMDCA and RSMECA are missing from kGeoDescriptions, so the walker never sees them and they stay undecoded. Both TREs share a long common block: the local coordinate frame, with origin XUOL/YUOL/ZUOL and the nine unit-vector components, followed by the two-character indices of the partial derivatives (IRO…IRZZ, IC0…ICZZ, GXO…GZZ). Writing that block out twice invites drift, so I plan a local macro, KV_RSM_LOCAL_FRAME, that both arrays expand. I undefine it right after kRSMECA so it does not leak into the rest of the file.

The real obstacle is the covariance data. RSMDCA's DERCOV, and each parameter group's ERRCVG in RSMECA, is a packed symmetric matrix: n(n+1)/2 values for n parameters. The existing Loop can only multiply two fields, and n times n is the wrong count. A loop over NPART with an inner loop would also be wrong, because the row lengths shrink. Adding an extra count field is not possible either, since the file format has none. So I add a new op, kTriangle, with a Triangle(name, count) constructor. Its body repeats n(n+1)/2 times. It is cheap because it reuses the loop machinery entirely.

In the walker, kTriangle has to count as an opener everywhere kLoop does, otherwise balanced() and closing() will miscount the depth. A small opens() helper keeps the two checks from diverging. The count code turns n into n(n+1)/2 after rejecting n above 0xFFFFFFFF, so the product stays within 64 bits. After that the existing check against the bytes remaining still applies, so a hostile NPART cannot make the walk spin. In the dispatch, kTriangle shares the kLoop case. While in there I also let fail() take an explicit offset. A blank or non-numeric count is then reported at the field that holds it, not wherever the walk happens to stand.

For RSMECA the structure follows the standard. INCLIC gates the indirect part: NPAR, NPARO, IGN, CVDATE, the frame, then a loop over IGN groups. Each group has NUMOPG, a triangle of ERRCVG, TCDF, and NCSEG correlation segments. The MAP matrix is NPAR times NPARO, which fits the existing two-ref Loop. INCLUC gates the unmodelled error: URR/URC/UCC and the two segment loops over UNCSR and UNCSC. For RSMDCA there is NIMGE looped IIDs with NPARI, then the frame and a DERCOV triangle over NPART.

Edge cases to check. A count of zero should give an empty triangle, since 0·1/2 is 0. If INCLIC or INCLUC holds anything other than "Y", its group is skipped. The nested loops inside the IG group must close in the right order, which balanced() will catch if I get it wrong. The registry needs to stay alphabetical, so RSMDCA and RSMECA go in before RSMGIA.

Testing should pin down a round trip: decode, then encode, must reproduce the TRE byte for byte. The field names and values should match GDAL's xml:TRE output, in order. A truncated DERCOV or ERRCVG must stay raw, with a reason that names the field. A blank NPART should report the offset of NPART itself.